The conversion code builds its fixed strings with the older QStringLiteral macro: the zero results, and the Portuguese error messages thrown as EConvertError by StrToInt, StrToFloat and StrToCurr. The rest of the project is moving to Qt 6's u"..."_s literal style. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: the same text, the same accents in the messages, and the same exceptions.

In this file QStringLiteral appears in a few places. GeneralText returns "0" when the Decimal has no digits. It also uses "0" when the integer part is empty. StrToInt, StrToFloat and StrToCurr throw EConvertError with Portuguese messages built as QStringLiteral("...").arg(text). I am moving the project to the Qt 6 literal operator. The date formatting and encoding files and the configurator form get the same treatment. I want each file to state `using namespace Qt::Literals::StringLiterals;` once near the top, after the includes and outside `namespace plat`, so the operator is visible everywhere in the file. I prefer that to a narrower using-declaration or a fully qualified operator call at each site. A shared header could export the using directive, but that pushes a namespace into every includer, so I keep it per file.

The swap is mechanical. u"0"_s still yields a QString, so both arms of the ternary with QString::fromLatin1 keep a common type. `.arg(text)` binds to the _s result just as it did to the macro. The accented characters in "não", "válido" and "monetário" now live in a UTF-16 u"" literal. They come out the same only if the source is compiled as UTF-8, which QStringLiteral already relied on. A test should pin down the exact message text and the accents for each conversion failure. It should also check that an empty Decimal still formats as "0".